The source doesn't follow one consistent layout. Several lines run past the column limit the rest of the project follows. Include order and trailing-comment alignment also drift from the formatter's conventions. The whole tree, including the ALSA wave output, should be brought into the standard style so formatting checks pass and future diffs show only real changes. Behaviour must not change.

The ALSA playback file has a few lines that overrun the column limit. These are the signatures of `WaveOutput::play` and `WaveOutput::feed`, and the `playedFrames.store` call in `updatePlayed`, which takes the maximum of the new played count and the stored one. The includes also aren't in the formatter's sorted order: `<alsa/asoundlib.h>` sits before `<algorithm>`. I'll wrap the long parameter lists with continuation aligned under the opening parenthesis. I'll break the store call before the memory-order argument and reorder the includes alphabetically. The logic stays exactly as it is, including the release/relaxed ordering and the use of `std::min` to clamp the queued delay.

This is a whole-project formatting pass, so the header's matching declarations are wrapped the same way. Short inline bodies elsewhere get expanded, and padded trailing comments lose their extra alignment. One unrelated edit rides along in the player: the device-open error message now names the "default" device, and that text change should be reviewed on its own merits. For testing, the build must still compile identically. A formatter check should report no differences, and existing playback and rendering output should be byte-for-byte unchanged.